Every writer in the shell that replaces a user's file should survive a full disk: saving a song, exporting C++ source, WAV export and autosave. Today each of them does this in its own way, and only the song save is tested. That test injects a fake writer through a test-only hook on the document, not a real write failure. C++ export and autosave are not covered at all. I want all of them to meet one rule, checked against real write failures: the old file stays byte-for-byte intact, no temporary file is left beside it, and the error reported to the user gives the real cause.

Right now `FailedSaveLeavesTheOldFileIntact` calls `Document().SetWriter` with two fake writers: one writes half the bytes and reports failure, the other writes half and throws. It then checks that `old.sonrix` is unchanged and that the directory holds only that file. This only exercises the `QSaveFile` path in `CModuleFileIo::Save`. C++ export has its own `QSaveFile` sequence. WAV export writes to a hidden `.part` file and renames it in `Finish`. Autosave is never made to fail. So each writer has its own recipe for atomic replacement, and only one of them is tested.

The module file I/O is moving to a plain `Run` wrapper around the file layer, and C++ export goes through a shared atomic whole-file writer. WAV export writes straight to the target path, so the file layer probably takes over the replace-in-one-step job. With that, the writer hook on the document has no purpose and goes away. The test therefore has to fail writes for real. I would rather not add a new injection point in each writer. A process-wide file size limit in the test support, scoped to a block, makes the kernel refuse writes with `EFBIG`. That exercises the real code path in all three writers the same way. It probably also has to keep `SIGXFSZ` from killing the test process, so the helper needs a look there.

The new test saves `old.sonrix` and exports `old.cpp` at cell 1. At cell 2 it forces one autosave, so a previous autosave exists. It then moves to cell 3, where all later writes carry changed content. Each writer is tried with room 0, which fails before the first byte, and with half the old file's size, which fails partway through. The size limit sits in its own scope so it is lifted before I read the file back. For each writer and each room, the file at its path must equal the bytes read beforehand. The file's directory, listed with hidden files included, must match the earlier listing, so a dot-prefixed temporary would show up. I assert that the earlier contents are non-empty, or the half-room case would quietly become a second zero-room case.

The messages get pinned too. A failed save must show a box that names `old.sonrix` and contains `strerror(EFBIG)`. `Run` strips the file layer's "path: " prefix, so the box gets the bare cause. For C++ export, `reason` must equal exactly the `strerror(EFBIG)` text. That means the shared atomic writer has to report just the cause, without the path in front, and I need to check that it does. Autosave shows nothing, but its previous file must survive.

After the loop, the document must still be modified and the cell must still be 3. A failed write must not mark the song clean or roll back the edit.

WAV export loses `TemporaryPathFor` and the hidden `.part` naming. Its test therefore stops asking whether that one path exists. It checks that the directory contains exactly `older.wav` after each case, whether completed or cancelled. That is stricter, and it does not depend on how the file layer names its temporary file.